Thumbnail requests for video files get nothing back today. Only images are understood, so an mp4, webm, mkv or mov in the share never gets a preview, while the photos beside it do. Videos should get a thumbnail made from one of their frames when a frame-grabbing tool such as ffmpegthumbnailer is installed, and the tool should be configurable. A desktop thumbnail that is already cached should still be used first. Without the tool, videos keep having no thumbnail. Grabbing a frame must stay within firm limits on time, memory and output size, so that one bad file cannot stall the server.

Right now `TThumbnailService::Thumbnail` refuses a file based on its header before it waits for a gate slot. It reads the first `kHeadBytes` and passes them to `CheckedImageHeader`. For a video that call throws `EIdImageError`, and the function returns nullptr, so no video ever gets past this point. The header's width and height also set the long side used to look up a desktop thumbnail, as `std::min(box, std::max(Width, Height))`. Past the slot, the thumbnail is built either from that desktop PNG or from `MakeThumbnail` over the whole file. Neither path can produce anything for a video.

I decode no video myself. I hand the file to an outside program. ffmpegthumbnailer is the usual choice, and it can write a JPEG to stdout at a given size. I resolve the program once, in the constructor, through `platform::FindProgram`. If `TThumbnailOptions` names none, it uses "ffmpegthumbnailer". The result goes into a const `FVideoProgram`, and an empty value means videos have no thumbnail. The options struct gets a `VideoProgram` field for this, and the header gets the member and a private `VideoFrame` method.

I tell videos apart by name, not by sniffing content, because there is no cheap header check for these containers that fits here. `IsVideoName` takes the text after the last dot, lowercases it, and matches mp4, webm, mkv and mov. It rejects a dot followed by a slash, so a folder such as "clip.mp4/" does not count as a video. For a video I skip `CheckedImageHeader` entirely, and when no program is found I return nullptr early, before any slot is taken. Because the video path leaves the header at its default, the code between the header read and the gate still needs a look. That code probably refuses images that are too large, and I have to confirm that zero dimensions do not refuse the video or break anything there. For the desktop lookup, a video uses the box itself as its long side, since no real size is known. A freedesktop thumbnail the file manager already made is still preferred, and only without one do I call `VideoFrame`.

`VideoFrame` runs the program through `platform::RunProgram` with an argument vector: input path, output "-", JPEG codec, quality 8, and size equal to the box. There is no shell, so the file's name reaches the program as it is. The run is bounded at 5000 ms, 2 GiB of memory and 8 MiB of output, because one odd file must not hold a gate slot or the machine. A failed run throws `EIdImageError`, which the existing catch turns into nullptr. The frame it returns is not trusted. It goes through `MakeThumbnail` like any uploaded file, so a wrong size, a bad JPEG or junk output is rejected or fitted into the box the same way as an image. The memory cache then stores the result unchanged, and the disk cache does too when `diskCache` is set, keyed by path, size, modification time and box.

In the tests, the route fixture builds its options in several places with positional braces. A new trailing field makes that brittle, so I am adding an `Options(cacheFolder, videoProgram)` helper with designated initializers. A `Serve` helper replaces the repeated `OnCommandGet` lambdas.

The tests should pin down three things. First, when ffmpegthumbnailer is present, a small video gets a 200 with a JPEG that fits the box; the test skips when the program is absent. Second, when the configured program does not exist, a video gets no thumbnail while images still get theirs. Third, uppercase extensions count as videos, and a dotted folder name does not.